Each time the wheel event's target application changes, the scroll handler walks the whole list of per-application exceptions to find a bundle-identifier match. That scan sits on the event path, so users with a long exception list pay for it on every switch between applications under the pointer. Lookup should stay cheap however many exceptions exist. The result must not change: the first exception with an exact bundle-identifier match wins, and there is none when the app has no identifier.

Today `handleScrollEvent` calls `firstException` whenever the target differs from `currentApplication` or the store's generation has moved. `firstException` scans `appSettings.exceptionalApplication` front to back, comparing `bundleId()` to the app's bundle identifier. The list changes only by assignment, which bumps the generation, so the scan repeats work that depends only on the list. A target change alone triggers it again. I want to split the two triggers. When the generation moves, I build a bundle-identifier index from the list once and record `exceptionsGeneration_`. When either the generation or the target changes, I do a keyed lookup. Caching the last result is not enough on its own, because alternating between two apps misses every time.

The index has to keep first-match semantics. If two exceptions share a bundle identifier, it must hold the earlier one and not let a later one overwrite it. A null target, or one without a bundle identifier, still yields null. The index should hold the exception references themselves, so in-place edits to an exception's values stay visible without a rebuild, just as before. The header needs the new include, an `exceptionIndex_` member, and comments saying the generation now tracks when the index was built. Tests should cover these cases: duplicates resolve to the first entry; a generation change re-resolves the exception even when the target is unchanged; an app switch alone does not rebuild the index; and a missing bundle identifier gives no exception.